Turning the program's ANSI strings into Qt strings and back is done by helpers that belong only to the options dialog, and every options page and test reaches into that dialog's namespace for them. Other parts of the program need the same conversion. It should be one shared conversion, used the same way everywhere.

Right now the options helpers file defines options::Q, which wraps text::AnsiToUtf8 into a QString, and options::FromQ, which goes back through text::Utf8ToAnsi. TVOpciones and each page (general, nombres, grupos, colores) pull Q in with a using-declaration. The tests call options::Q by its full name. In this file, ApplyDialogLanguage runs the window title, the save dialog title and the four tab captions through Q. The conversion has nothing to do with options, so I am moving it up into the pelmora namespace, probably next to the code page routines. It goes there as a ToQ/FromQ pair, not as a thin alias kept in options, because an alias would leave two names for one thing.

Here I drop the using-declaration and call ToQ at every site in ApplyDialogLanguage. StripAmpersands still runs on the ANSI text before conversion. The other pages, the tests and the remaining options helpers (MakeItem, AddItem, and the ReadTypedName/ReadTypedGroup callers) need the same edit, and the options file loses its CodePage include. The behaviour should stay the same. The existing tests comparing the window title for English and German, and tab text for English, cover this, so they only need the new name.